The helper that reads a 16-bit little-endian sample is defined twice, in identical form, inside anonymous namespaces in two source files of the ABF reader. Readers of sample data should share one definition, so that a fix or change only has to be made once.

Right now this file and the data-section reader each keep a private `sample_at` in an anonymous namespace. It memcpy's two bytes, byte-swaps them on big-endian hosts and bit_casts the result to int16_t. The two copies are identical, so nothing is broken today. The risk is drift: an edit to one copy would silently leave the other behind. The obvious home is the little-endian field-reader header, since its whole job is reading fields over a file's bytes. I'll define `sample_at` there as an inline function and add `<bit>` and `<cstring>` to that header. I'll state in its comment that it does no bounds check, because it sits in the de-interleaving inner loop and the caller has already checked the extent. Keeping it unchecked, rather than routing it through the checked readers, keeps that loop cheap.

In this file I delete the local copy and include "abf/conversion_util.hpp". I still need to check that the header's include path resolves here, since this file also includes "file_content.hpp" with a bare name. The other reader loses its copy too, which leaves an empty anonymous namespace that can be cleaned up later. Behaviour must not change at all. The existing decoding tests should still pass, especially any that decode negative samples, because those exercise the bit_cast.